The sound tests that start their own JACK server fail with no way back once JACK's table of servers is full. JACK keeps only eight places for servers on a machine, and a server that was killed with SIGKILL, for example by an aborted test run, keeps its place until a server of the same name starts and ends again. After a few crashed runs, every later run fails with "Too many servers already active", even though none of those servers is still running. When the only cause is dead servers that belong to the same user, the tests should recover on their own and start normally.

Today `JackServer` picks a unique name, calls `launch()`, sets `JACK_DEFAULT_SERVER` and then polls in `waitUntilReady`. That function opens a probe client with only `JackNoStartServer`, so it finds the server only through the environment variable. If jackd refuses to start because the registry is full, the probe never connects, `waitpid` reports that the child exited, and the constructor builds `whyNot` from the server's log. That message already tells the user to check `pgrep -a jackd` and `/dev/shm/jack_*`, but the test itself does nothing about the problem.

The cause is how JACK 2 stores its registry. `/dev/shm/jack-shm-registry` holds eight server entries. Each one has a pid and a 257-byte name, and a killed server's entry stays there. The only clean way to free an entry that I know of is to start a jackd with that name and stop it with SIGTERM. I won't delete or edit the shared memory file myself. That would race with live servers and depend even more on JACK's internals. Starting and stopping a real server lets JACK clean up its own data.

To find the dead entries I read the registry file and parse it in JACK 2's layout. The server entries start at offset 24, and each takes 264 bytes: a 32-bit pid followed by the name. Before parsing, I check the "KCAJ" magic and that the header size at offset 16 equals 24 plus 8 times 264. If either check fails I return nothing, so a different JACK version just leads to the old failure and no harm is done. I keep an entry only if its pid is positive, `/proc/<pid>` no longer exists, and its name has the form `jack-<uid>:<name>:` for the current uid. That way I never touch another user's servers or a live one, and I can recover the bare server name from the prefix.

Freeing an entry means running jackd with `-n name` and the dummy driver, with output appended to a separate reclaim log, then waiting for it to accept clients, then SIGTERM and a wait for the child. The waiting needs to be name-based, because these reclaim servers never set `JACK_DEFAULT_SERVER`. So I move the polling loop into a free function, `waitForServer`, which opens the probe with `JackServerName` and the given name. `waitUntilReady` then just calls it with `serverName`. This also makes the normal probe independent of the environment variable, which is fine because the variable points at the same name. An entry counts as freed only if its server actually came up. A server that did not come up but is still running gets terminated all the same.

The constructor makes at most two attempts. It retries only when the first attempt failed, the server log contains "Too many servers already active", and at least one entry was freed. Any other failure breaks out of the loop right away and ends up in the existing `whyNot` path, which now reads the log through a shared `logPath`. There is no second cleanup and no endless loop. I also need `<cstdint>` for the fixed-width types.

Testing this automatically is awkward, because filling the registry means killing eight servers on the machine. I would probably check it by hand: start several named jackd instances, kill them with `kill -9` until the table is full, then run the sound tests. They should start, and the dead entries should be gone afterwards. Separately, the stream test's retries on xruns should still pass with the server that gets started.